The test sources are not formatted consistently. In this test file the includes are out of order, since sys/xattr.h comes before sys/stat.h. One condition runs past the column limit the rest of the code keeps. The two INSTANTIATE_TEST_SUITE_P blocks are laid out in two different styles. The neighbouring sources drift the same way. I want the file to match the project's configured formatter exactly, so that later edits show only real changes and nobody has to hand-format. Test behaviour, parameter values and generated test names must stay exactly as they are.

Today this test file mixes styles. The system headers are not sorted alphabetically: sys/xattr.h sits above sys/stat.h. In ErsetztDasZielNurVollständig, the vor_dem_öffnen lambda for Eingriff::name_belegt has an if condition whose symlinkat call runs past the column limit. The Schritte suite for SystemkopieFall opens ::testing::Values( on its own line and indents the Fall entries below it. The Eigentum suite for SonderbitsTest instead aligns everything under the macro's opening parenthesis. Neither layout is wrong, but they disagree with each other and with what the formatter produces.

The cause is that these files differ from what the formatter produces. I don't want to pick a house style per block. I'd rather let the formatter decide and accept its output, so the fix is to run it across the sources. That means I don't touch any argument. The Fall and Sonderfall initialisers keep their fields and order: names, step names, counts, error codes, Eingriff values, modes and uids. The name-generator lambda stays the same. Only whitespace, line breaks and include order change.

Some edge cases need a look. The comment "FAT, FUSE and network media refuse what they cannot keep" has to stay attached to the RechteVerweigert entry it explains, and the formatter keeps it in place within the Values list. Moving sys/xattr.h below sys/stat.h is harmless here, because the test does not depend on one header being seen before the other. Splitting the long condition in the lambda keeps the && chain, so belegt is still set only when O_CREAT is in the flags, belegt is still empty and symlinkat succeeds. Short-circuit order stays the same, so the link is still made only once.

The same pass reaches other files, and I keep it to formatting there too. That covers the comment alignment on erster_tag and letzter_tag, the nested conditional in ist_utf8, and the wrapped conditions and assignments in the target-probing code. It also covers the brace spacing on struct stat declarations and the override lines built from the WEITER macro. The formatter can't see that WEITER supplies each function body, so those declarations run into each other. I will read over the macro-heavy result to confirm it still compiles the same. Any further tidying of that layout is a separate question.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites build and run exactly as before. The parameterised names BelegterTemporaerName, TemporaerNameWirdLink, TemporaerOeffnen, RechteVerweigert, EigentuemerVerweigert, SchliessenMeldetSchreibfehler, QuelleNeueZeit, Verweigert, BesitzerPasst and NurSetgid must all still appear, each with the same expectations. Running the formatter a second time should produce no further changes, which would confirm the files are now stable under it.